The list of readable extensions is kept in several places that have to agree by hand. These are the load routes in the API, the registry rows that give each toolkit class and its descriptions, and a handful of own descriptions used for the formats list. The container reader's dispatch keys may be one more. Adding or dropping a format means editing each of them, and nothing catches a mismatch. I want one authoritative list of readable formats. Routing, descriptions, registry filling and the formats printout should all follow from it, and a test should show the container reader agrees with it.

At present this file owns a constexpr table, kRoutes, that maps each lower-case extension to a LoadRoute (Wsq, Container, PictureLoader, Icon, Metafile, Jpeg). load_route walks it linearly, and route_table() hands it out as a span. The formats command iterates that span and calls read_format_description per extension. That function looks in the file-format list, then the toolkit picture formats, and finally falls back to hard-coded own_description strings for wsq, gif, iff and jpe. Separately, the registry fill walks its own kRows with class, common and individual descriptions. So the same set of extensions is spelled at least three times, in different orders. Drift between them is silent.

I'll move all of that into a format table in the readers layer. Each row carries the extension, the route, the optional graphic class, the descriptions and whether the container reader handles it. LoadRoute moves there too, and the API header re-exports it with a using-declaration, so callers still write api::LoadRoute. load_route becomes a lookup through readers::find_format, returning LoadRoute::None when no row matches. That keeps today's behaviour for unknown extensions. I'm putting the table in readers, not keeping it here in the API, because the registry fill lives there and must not depend upwards on the API. Rows that have no graphic class are skipped when filling. These are probably wsq, gif, jpg and the like. route_table() and read_format_description go away. In their place read_formats() returns extension and description pairs in table order, and the CLI's run_formats prints those. The own_description fallback becomes the row's individual description.

The main risk is a lost or rerouted extension, so every old kRoutes entry must reappear with the same route. A new dispatch test should check every table row. A row marked container must get past the extension check in ReadImageFile (a missing file gives something other than BMG_ERR_EXTENSION), and a row not marked container must not. The upper-cased three-letter keys of the container rows should also equal reader_keys() exactly.